The beauty-page parameter frames each keep private helpers in an anonymous namespace under the same generic names: a scroll-bar style string, a first-start level, and a first-start row builder. Now that the common scroll-bar style is moving into a shared header used by several pages, and the page sources may be compiled together, these identical names can clash or silently pick up the wrong definition. The face-shape frame must keep its own, slightly different scroll-bar look and its first-start defaults of 50, under names that cannot collide. Nothing the user sees should change.

Today the face-shape frame defines kScrollBarStyle, kFirstStartLevel and firstStartRow() in an anonymous namespace. The skin frame has its own firstStartRow() and, until now, its own kScrollBarStyle. The filter and makeup frames each have kFirstStartName and kFirstStartLevel. As separate translation units that is legal. But the generic scroll-bar style is being moved into PageShared.h, which the skin frame and another page now include, and probably jumbo-style builds merge these sources. Either way, a second kScrollBarStyle or firstStartRow in the same unit is a redefinition error, or worse a quiet shadowing. The fix is to make every file-local name say which page it belongs to: Shape, Skin, Filter, Makeup.

I cannot just switch this frame to the shared style. Its string is not the same as the one the other pages used. It has border-radius:4px rather than 2px and adds max-height:20px on the handle, so reusing the shared constant would change how the shape scroll bar looks. So I keep the string exactly as it is and rename it kShapeScrollBarStyle. I rename kFirstStartLevel to kFirstStartShapeLevel and firstStartRow to firstStartShapeRow, and update the two places in the constructor that pass them along. The values do not change. The eleven shape fields, from EyeLarge through Smile, still get 50 when BeautifulTypeTable has no row. The skin, filter and makeup files get the matching renames so that no two pages share a helper name.

This is purely a rename, so the checks are simple. The project has to build with the page sources compiled together without redefinition errors. The shape frame's scroll bar must still use its own style string. A first start with an empty table must still write 50 for every shape field. I should also look for any remaining unprefixed kFirstStart or kScrollBarStyle in other page files.